The preview update and the sketch-creation path both read the dialog's curve request, read the design parameters, and sample the curve with the same inline steps. The two must not drift apart. The preview has to show exactly the curve that will be created. So both should get their samples from a single place.

Right now computeAndDraw and createCurveInSketch each repeat the same five-step sequence. They build a CurveRequest, fill it through readCurveRequest, build a ParameterTable from readDesignParameters(application), then call sampleCurve with tStart, tEnd and the three expressions. If I change one copy, say to add a field or handle parameters differently, the preview stops matching what gets committed to the sketch. The obvious cure is one helper that takes the CommandInputs and returns the SamplePoints by value. Each call site then reduces to a single const initialisation. Both files also lose their includes of ParameterTable, readDesignParameters, sampleCurve, CurveRequest and readCurveRequest.

The helper should keep the same behaviour on empty results. computeAndDraw still skips previewCurve when samples are empty. createCurveInSketch hands samples straight to fitNurbsCurve, so nothing about that edge changes. Exceptions thrown by reading or sampling should still propagate the same way. A test should check that the helper yields the same samples the inline sequence did for a given set of inputs and parameters.